In the account manager, "Imprimer les soldes..." (Ctrl+I) does nothing: the action exists but has no handler, because the balances report wasn't available. Now that the reports exist, this command should open the account balances report from this page.

Today, aImprimerSoldes is created through creeCommande with a null handler. The comment above it says the balances report is not available yet, so the menu entry and its Ctrl+I shortcut lead nowhere. The reports now exist, and IdCommande gains EtatSoldesComptes for pages that print, given their current account or -1. So the handler should call lanceCommande with that id and CompteSelectionne(), then return an empty Donnees, like the neighbouring actions. Going through the command registry instead of building the report dialog directly keeps this page independent of the reports module. The account livre page does the same for its statement through EtatReleveComptes.

The balances report probably ignores the account code. Passing the selection anyway keeps the calling convention uniform. With no selection it should be -1, which I still need to check in CompteSelectionne. When the page stands alone, as in a test, there is no registry, so lanceCommande has to tolerate that. A test should check that triggering aImprimerSoldes asks the registry for EtatSoldesComptes with the selected code, and that nothing happens without a registry.